RecordSheet and RecordEditor each take the whole main window frm_merovandilstek and reach through it for whatever they need: the sheet, the shown record, photos, the pond selector, the kind pages, and so on. Because of that, both parts depend on the entire window. Neither can be built or tested apart from it, and the window's header gets pulled in everywhere. Each should state up front exactly which collaborators it uses and receive only those. The goal is that they can be constructed and exercised on their own, while the window behaves the same as it does today.

Right now the window's constructor creates sheet_ with `*this` and editor_ with `*this`. Inside RecordEditor, everything goes through `w_`. That covers `w_.sheet()`, `w_.pond_selector()`, `w_.photos()` and `w_.shown()`, plus `w_.page(kind)` for the kind pages. So the editor includes the window's header and is bound to all of it. RecordSheet is built the same way. KindPages already shows the alternative: an Owners struct filled with designated initializers. I'll follow that pattern so the construction code stays consistent.

For RecordEditor, Owners will carry the window as a plain QWidget, since it is the parent of messages and its caption boxes name the fields a refusal points at. It also carries settings, the settings file, texts, records, shown, the idle countdown, dialogs, data file commands, the sheet, photos and the pond selector. Kind pages are the difficult case. kind_pages_ is constructed before editor_ in the member order, but the pages themselves get built later still. So I can't pass a reference. Instead I'll add a setter taking a std::function that looks up a page. page_of returns null until that function is set, and the existing `if (KindPage *page = ...)` checks already handle null. RecordSheet gets its own Owners, built from the window, texts, records, shown, idle, the settings file, command_line_, menus_ and data file commands. I need to make sure every member it references is declared and initialised before sheet_. Anything that can't be passed at construction gets wired in a new wire_sheet_seams call next to the other seam wirings, and that needs the seams_sheet header included.

Tests should check three things. First, a RecordEditor built from stubs or real parts with no page finder shows nothing and builds no list. Second, once the finder is set, show_kind and build_list reach the right page. Third, sheet_input reads the pond name, the photos and the add or modify mode from the injected parts. For the window as a whole, Add, Modify, Cancel, Accept and Delete should still behave as before once the seams are wired.